Several source files no longer match the project's formatter output. Some lambda arguments are wrapped in an odd way, one short function body is split across lines, and include lists are out of order. These files should read the way the formatter would leave them, so later changes show only real edits.

In the test that visits section keys, the call to document.VisitKeys puts the section argument and the lambda each on a line of their own. The lambda body is squeezed onto one long line. The other touched files have the same kind of drift. Two calls to ReadIniSection keep the lambda on the opening line and indent its body under the call. SectionValue::Text spreads a one-statement body over three lines. Two include blocks list shell/Shell.h before shell/IniAccess.h. This probably comes from edits made by hand or with older formatter settings.

I want to run the formatter itself rather than hand-tune each spot, so the result matches the configured style. The VisitKeys call then keeps the section and lambda header on the first line and breaks only the body. The ReadIniSection calls move the lambda to a continuation line aligned with the arguments. Nothing changes in behaviour, so the existing tests should still pass untouched.